The mailer only speaks SMTP in the clear today: it cannot use STARTTLS or connect with TLS from the start. Mail, along with any login and password, crosses the network unprotected. We need sending with TLS in both modes, with certificate checks, an optional extra CA file and a way to turn verification off for tests.

The mail-sending object holds the host, login, password, port (default 25), NTLM domain and auth method. SendEmail hands these to connectAndLogin, which has no notion of TLS. I'll add a TLS mode that starts as SmtpTlsMode::None, so existing library callers keep the cleartext dialogue. Beside it go a CA file path (empty means the system store only) and an insecure flag. SendEmail will build the connection's TLS settings from these fields. Implicit TLS normally runs on 465. I don't want to change the default of 25, and I can't tell "25 by default" apart from "25 chosen by the caller". So I'll add smtpPortSet, which the port setter turns on; only Implicit mode without an explicit port moves to 465.

The CLI has its own default of Auto, and it refuses to send credentials in the clear to a non-loopback host. Tests should pin down the following. StartTls mode fails before AUTH when the server doesn't offer STARTTLS. A look-alike keyword does not count as an offer. Auto falls back to the clear, even after HELO. Data glued onto the 220 reply to STARTTLS ends the session.